The report print window and the date-entry dialog each build the same year, month and day picker. Each has its own copy of the code that creates the editable combo boxes, puts the 年/月/日 labels beside them, fills the month list 01–12 and refills the day list with two-digit days from the measurement data. The copies have already drifted in small ways, such as font and sizing, so a fix in one form is easily missed in the other. Both forms should share one implementation of the picker while keeping their current placement, fonts and behaviour.

Right now this print window keeps a private dateBox helper. It makes an editable combo at top 360 and height 315 with the NoInsert policy. A twoDigits formatter sits next to it. The constructor then places three such boxes inside Frame1, adds the 年, 月 and 日 labels by hand at 1050, 1950 and 2850, and loops 1 to 12 to fill Combo2. Form12 has a near-copy of dateBox, at a different top and height and with a 宋体 10.5pt font, plus its own month loop and inline zero-padding. Both Combo2_Click handlers clear Combo3 and then add two-digit days from MeasurementDays.

I'll move all of this into one shared date-box header. A makeDateBoxes call takes the parent, the three left positions, the three widths, the top and the height. It returns the year, month and day boxes with their labels placed and the month list already filled. A setDayList call replaces the day box's contents with zero-padded days. Both forms then assign Combo1, Combo2 and Combo3 from the returned struct.

I'm not giving the helper a font argument. Only Form12 needs a font, so it sets one after construction by looping over the three boxes. That keeps the shared signature small. Top and height stay as parameters because the two forms really do differ there: 360/315 here and 840/330 in Form12. For this window I pass widths of 855, 555 and 555 instead of the old 915, 615 and 615. I still need to confirm that the boxes and the labels the helper places end up where they were, so the layout doesn't shift.

setDayList has to clear before it fills, because the Combo2_Click callers no longer clear the list themselves. Form12 also uses it with an empty list as its clear step before the no-data check. Here, monthFlag_ is still set from whether days is empty, and index 0 is still selected when the list has entries. Form12 still selects the last entry. The existing window tests should keep passing unchanged, since they exercise the month text, the day list and the green button states. A test that opens this window with an unreadable CurTestTime should confirm that Combo2 shows "12" and that no message box appears, so the shared month list is still two-digit and in place when the window opens.